When the app quits while a check is running or the project store is still writing, nothing waits for that work to finish. The running check may be cut off mid-task, and a write that was already handed to the writer may not be seen through. Quitting should stop all checks and wait a bounded time for the running check and the pending writes to finish. Also, stopping a check that runs over all brands should end it at the current brand instead of moving on to the next one.

Today stopCheck only calls m_checks->stop(). A run across all brands probably goes on to the next brand after the stop. I am adding a counter, m_stopsAsked, that the all-brands loop can compare so it ends after the check it is on. For quitting I want a coroutine, prepareToQuit(limit), on AppModel. It sets m_quitting, bumps the same counter, and closes the session instead of just stopping it, so no new check can start. It then loops while m_checks->hasTask() or m_store.isWriting() is true and the deadline has not expired. I avoid polling. A single-shot QTimer is armed for whatever time the QDeadlineTimer has left, and it is restarted at zero whenever CheckSession::ended or Store::writesSettled fires. Awaiting its timeout then means "something changed or time ran out". The loop also checks a QPointer to self, so the coroutine does not touch a destroyed model. I keep the bound because a back end that never lets go must not hold up the quit. Whatever the writer was already handed should still reach the file, since the store waits for it when it is destroyed. That part still needs a check in the Store's destructor.

The new members, m_quitting and m_stopsAsked, have to be declared in the header. Callers of quit need to await this coroutine, and the include of AppError moves to its new base/ location. A test should pin down three things. The wait returns early once an in-flight write settles. It returns at the limit when the check never ends. Stopping during an all-brands run does not start the next brand.